The app has no settings window and no tray presence. A menu command for settings has nowhere to go, and users can't reach preferences or quit from the system tray. Wanted: a settings window, opened from both the menu bar and a tray item, that covers general, editor and shortcut options. Opening it again should bring the existing window forward rather than make a second one.

AppDelegate today owns the store, settings, keyboard controller, Tarq controller, the command set and the main window. The main window is made on demand, in mainWindow(), where QuilloryCommands is also created and its quitRequested signal is tied to requestQuit. Nothing owns a settings window or a tray item. I'll hold both as unique_ptr members next to the others and add read-only accessors. The tray item is made in applicationDidFinishLaunching, guarded so a repeat call does not make a second one. The settings window is made lazily inside a new showSettings(), which both QuilloryCommands::settingsRequested and the tray item's settingsRequested connect to. The tray item's quitRequested goes to requestQuit, like the menu's.

Making the settings window lazily keeps launch cheap and means settingsWindow() returns null until first use. Going through present() on every request, instead of a bare show(), also un-minimizes, raises and activates the window. SettingsView needs the keyboard controller because recording a shortcut must stop when the window hides. Tests should check that repeated showSettings calls reuse a single window, that the tray item exists after launch, and that hiding the window ends any recording in progress.